The Qt prompter can only ask for plain text, and what the user types is shown as they type it. Some features need a password, and typing it should not put it on screen. A masked input box with the usual cancel behaviour is wanted from the prompter.

Today QtPrompter::input builds a QInputDialog with the caption (or the application display name), the prompt and an initial value, and returns nullopt on cancel. The Prompter interface is getting a secret(caption, prompt) call that by default falls back to input with an empty initial value. That keeps test prompters and other implementations working, but the Qt one has to override it so the text really is masked. I do not want to copy the whole dialog setup for this. Instead I will move the existing body into a private helper, ask, that also takes a QLineEdit::EchoMode and sets it on the dialog. Then input passes Normal and secret passes Password with no initial text, so a password is never pre-filled.

The header now needs QLineEdit for the enum. A test can check that the dialog uses Password echo mode and that cancelling still gives nullopt. Plain input should stay in Normal mode.